Printed reports, such as order forms, end with plain footer lines and give the customer no way to pay by PIX from the paper. Reports whose form defines a PIX payload should print a scannable QR code for it, to the right of the footer lines and level with the first one. The code and those lines must stay together on one page.

Right now `build` fills the header and footer lines from the first row and formulas. After the count caption it adds each footer line as a plain paragraph. The form has no PIX content to fill, and `TablePages` has nothing that draws a QR code. I'll fill `form.pixqr` the same way as the footer, trim it, and keep it as UTF-8 bytes in `report.pixqr`. When it is non-empty and `PixCode::qrModules` returns modules, the footer goes through a new `TablePages` call that places the lines beside the code as one unit. Otherwise the old paragraph loop runs unchanged, so an empty payload or one that fails to encode still prints the footer as before.

Adding the code as a separate paragraph would let a page break split it from its lines. So the block needs its own item kind in `place`, sized to the larger of the wrapped lines and the 30 mm code side. Because the block is not a row, `place` repeats no table heading when the block starts a new page. A test should add rows until the block no longer fits and then check three things. The lines and the code both move to page two. The code sits at the right edge with its quiet zone level with the first line. The text stays clear of the code.